The converter window's tests need two changes. Message boxes now carry an icon, either warning, critical or information, and the scripted user in the test helpers has to record which icon each notice used so that tests can check it. The window is also starting to remember settings such as folders and names between runs, so each test must begin from empty settings and must never read or change the real user's settings.

The notice seam in DialogSeams now takes a NoticeIcon as a third argument. ScriptedUser::Seams() still passes a two-argument lambda for it, which will no longer fit. I am widening that lambda so it records the icon in a new notice_icons vector next to notices. Keeping the two lists in parallel lets existing QCOMPARE checks on notices stay as they are, while new checks compare the icon sequence, for example that an empty destination gives a single kWarning.

For settings, I am adding UseFreshSettings(). It points QSettings' user-scope INI path at a QTemporaryDir and then clears the store under the PELTARIX/peltarix names. I assume the window uses those names, but that needs a check against how the window builds its QSettings. The temporary folder is a function-local static, so it lives for the whole process, while clear() resets the settings between tests. The test classes call it from init(). Because a remembered destination could now prefill the field, the empty-destination test also clears that field explicitly.